The trip log printout and the yearly trip summary print "Kezdő kmóra állás" and "Záró kmóra állás" as blank dotted lines only. Where the period's first or last day has a recorded reading, the heading should print that figure, matching the summary. The dotted line should remain only where no reading exists, so the printout agrees with the recorded odometer.

Today addOdometerLines in this header takes just the band, a y position and the two x positions. Its body builds each label from 26 dots and " km", so it has no way to know a reading. Both callers, TripLogPrintout and YearSummaryReport, already hold the period's readings, probably from whatever backs the summary's odometer figures. The simplest fix is to pass a PeriodReadings, declared in reports/readinglines.h, as a new parameter. I prefer that to having the function look readings up itself, because the printouts and the summary then share one source. For each of the start and end readings, I print the km through regional::formatInt when it is present, and otherwise keep the 26 dots.

The header needs the new include, and both call sites pass their readings. Naming the items openingReading and closingReading helps locate them. Tests should check three things. A year's log and summary both show the same formatted start and end figures. A month lacking a reading keeps the dotted line. Thousands use the regional grouping, for example "20 000 km".